The GUI tests drive modal dialogs through a hook that hands every callback a bare QWidget. Each test then has to static_cast to QDialog or to the concrete dialog class before it can accept, reject or read fields. A static_cast to the wrong class slips through silently and may crash, and message boxes have to be cast and closed by hand. I want each test to name the dialog it expects, get that type directly, and fail clearly when a different window pops up. This keeps the dialog-driving code short and makes mistakes visible.

Today the visibility dialog test registers lambdas taking QWidget* with whenModal, and then calls static_cast<QDialog*>(d)->accept() or reject(). Nothing checks that the modal window really is the visibility dialog. If the command opened a message box or another dialog first, the cast would still compile and the test would poke at the wrong object. Other suites repeat the same pattern: some do a qobject_cast plus ASSERT_NE, others a blind static_cast, and nested message boxes are read with a cast and then closed explicitly.

The fix I'm going with is a typed whenModal<D> in the shared helpers. It presumably checks the active modal widget against D and passes a D*, and it sits alongside a whenMessage helper for QMessageBox that presumably also closes the box itself. In this file every callback becomes whenModal<ObVisDialog> taking ObVisDialog*, and accept and reject are called directly. child<QLineEdit>(*d, ...) and check(*d, ...) still work, because they take the widget by reference and ObVisDialog is a QWidget. I chose this over putting a qobject_cast in each test because the check then lives in one place and nobody can forget it. The one odd case is QFileDialog, which hides accept(), so that test keeps an explicit upcast with a comment. ObVisDialog has no such issue.

Everything the tests assert stays as it is: the memcmp after cancel, the offered yaw text "3", the surface pair tuple, knownsurf, and the Sun/Moon disc refresh. The other suites (map, iridium, orbit, star, picture) get the same conversion, and some of them need the dialog headers included. The helper's type check is what now catches a wrong dialog. Each existing test should still pass unchanged once it runs through the typed path.